Opening a grid cell whose text does not fit the editor's edit mask, and then leaving it without typing, writes the mask's reformatted form back into the cell. An edit that only opened must keep the cell's value byte for byte and read as unmodified.

Today TCustomGrid::UpdateText, TKitStringGrid::EditorLostFocus and TKitInplaceEdit::ValidateText all take the in-place editor's Text() as what the person entered. UpdateContents calls SetText(text) and stores FOriginalText. A mask reshapes a text that does not fit it, for example five digits under an hours-and-minutes mask, so Text() differs from FOriginalText even when nothing was typed. Comparing Text() against the original would never match in that case. That is why I also want to record what Text() reads right after loading, in a new FLoadedText.

The editor will then answer with the original text while what it shows still equals that loaded form, and with its shown text otherwise. I'd put this in one accessor, EditedText, that every caller uses in place of Text(), including the early return in showValidated. The value-kept test should gain a masked grid setting and a five-digit start text. The spins read that text as the top of their 0 to 100 range. The edit-event tests should type a digit over key-made selections, so a real edit under the mask still gets through.